The reservation list's sort indexes key only on the owner and the sort member. A page sorted by pickup, number, creation or price, and a count, therefore cannot be answered from the index alone once the ties (number, then id) decide the order. I want each sort index to hold the ties as well. Databases written by the previous version must be brought up to date in place on the next start. That covers one that still has the old pickup index, and one that also has the older case-folding search index, and search results must stay exactly substring matches.

Today the list schema creates one index per sort member on (owner, member), for example reservation_list_by_day on (owner, day). The ordering clause breaks ties by readable_id and then id, so SQLite has to reach past the index to order rows that share a member and to page deep into them. I want the indexes to carry readable_id and id after the member: pickup, creation and price each get (owner, member, readable_id, id), and number order gets (owner, readable_id, id). A page and a count can then be read from the index alone. The new indexes get new names. The old pickup index is dropped with DROP INDEX IF EXISTS, so a fresh database is unaffected and an existing one loses it on the next prepare. I also update the comment in page that credits the (owner, day) index, since the pickup-order index now serves the day range.

prepare already upgrades an older search table. It reads the table's sql from sqlite_master and, if the exact tokenizer is missing, runs retokenize_schema before the main schema. Right now the prepared statement for that read is still alive, only reset, while the retokenize and the schema run. Once the schema also drops an index, I don't want any read of sqlite_master left open while the schema changes, because an open read of it would block the change. So I copy the sql text into a string inside its own scope and let the statement finish before anything is executed. The upgrade decision then rests on that string: it must be non-empty and lack exact_tokenizer.

There are several start-up cases. On a fresh database nothing is dropped and nothing is retokenised. On a database with the old pickup index and an already exact search table, the retokenize path is skipped but the index drop must still run. On a database with both old pieces, the retokenize runs first, then the schema drops the old index and creates the new ones, all on the same start.

The existing test covers only the folded search index. I turn it into a test of the previous version's whole layout and run it twice. The first run applies the old pickup index alone. The second applies the old pickup index plus the folded search table, renamed into place. Each run uses a fresh in-memory database, commits the records through a first engine, applies the older layout, then opens a second engine and attaches a new ListIndex. The attach must succeed, and its error message is printed if it fails, because an upgrade that fails should say why rather than just fail the assertion.

The searches then pin down exact substring behaviour after either upgrade: "élodie" finds nothing, while "Élodie" and "olivia" each find one. The failure message names the layout used, so a failure points at the upgrade path that broke.